When a results page reaches its last page, it can still show the "次の" (next) text with no link around it. Pagination then follows whatever earlier link happens to precede that text and fetches the wrong page. Instead, the last page should end paging cleanly.

Right now nextPageAddress finds the "次の" text, which may sit right after a ">" or a ">\n". It then uses FindBack to locate the nearest preceding `<A HREF="` and takes the quoted value with Between. It never checks that this anchor is still open at the "次の" text. On a final page where "次の" is plain text, the nearest earlier anchor could be any unrelated link, and the job would wander off to it.

My fix records the cursor position of the marker before searching backwards, then records the anchor position. I look for a case-insensitive "</a" in the slice of the page that ends at the marker, starting from the anchor. If a close tag turns up there, the anchor closed before the text, so it is not the next link and I return empty. I prefer this to matching a full anchor element because it stays inside the existing PageCursor flow and adds only one scan. A test should cover two cases: a page with a real next link still resolves through absoluteAddress, and a page with bare "次の" preceded by a closed link returns empty.